While a rewrite is running, a block whose reply does not come back in time (no answer, or an answer that stops short) is sent again with no sign of it. The progress bar just sits there, so a retry or a silent device looks like a hang. The writer should say which block is being retried and why while the wait lasts, for example "block 0x10000: no answer, trying again". A refusal from the device is not a late reply and should not be reported this way. Watching for retries must not change what goes over the line.

The loader's program walk already retries per block. The program() rows show the rules: an 'E' answer followed by '0' lets the walk go on, two 'E's stop it, two short 1035-byte replies stop it, and silence followed by a good answer is retried per block. None of this reaches the outside while it happens. The window can only learn of a failed attempt when the exchange finishes, and by then the wait is over. So the loader needs a way to report each attempt whose reply missed its deadline, and it must do so before the link starts listening for late bytes. That way the window can put text on the bar for as long as the wait lasts.

I'm adding a watcher on the loader. For each late attempt it receives a small note with three fields: the attempt number counted from 1, the attempt limit, and the row. In walks the row is the first row of the block. The progress bar can turn that into "block 0x…: no answer, trying again". I prefer this to parsing the transport transcript afterwards, because only a note sent at the time lets the bar change while the retry is in progress. It also keeps the loader free of any knowledge of the UI.

The line between "late" and "refused" matters. A missing reply and a short reply both missed their deadline, so both are late. An 'E' answer is a complete reply that refuses, and the watcher stays quiet for it. That is why the 'E'-then-0 row and the E-twice row expect no notes, even though both re-send a block.

In FrameExchangesTest I'm adding a lateReplies column. Each entry has the form "row attempt/limit". The test gathers these strings from the watcher in the order they arrive and compares the result with the expected list. The 1035-bytes-twice row should give "1024 1/2" and then "1024 2/2". The second note also fires on the last attempt, before the exchange gives up, so the count pins down that the final attempt is reported too. The retries-are-per-block row should give "1024 1/2" and "1088 1/2", one note for each block, with the row being the start of the block, which in this row is also the row that was changed. The limit of 2 in the expected strings matches the retry counts these rows already imply. All other rows expect an empty list.

The watcher must not change any byte, count or timing on the line. The existing checks on written frames, sentBlocks, step counts and the last text stay in place after the watch is set up, so they now also confirm that watching changes nothing. The lambda captures the local list by reference. Because it is called on the thread that runs the exchanges, the window side will probably need to hand the note over to the GUI thread. That still needs a look. The watcher is optional: an empty one means no notes.

The window also needs work so that the bar shows percent and time left while healthy, and the retry text when a simulated block goes silent. The window tests cover that separately. These rows pin down only the loader's side: which attempts count as late, the numbering, the limit, and the row each note names.